The MariaDB open-failure tests misbehave when no MariaDB server is configured. Their fixture just returns early from setup, so the test bodies still run against settings that were never filled in. They should be reported as skipped instead. The four failure cases are also spread over three tests: a wrong password, a closed port, a missing database, and a malformed database name. I'd like them to be one test that checks each failure classifies as its expected error kind and says which case went wrong. This follows the way other test files are being consolidated.

Right now `MariaDbOpen::SetUp` checks `test::backendAvailable(test::TestBackend::MariaDB)` and simply returns when it is false. A plain return from `SetUp` does not stop GoogleTest from running the body. Each of the three tests therefore goes on to call `openAndClassify` with an `m_settings` that never got the MariaDB server or the database type. That means a failure, or worse a pass for the wrong reason, on any machine without the backend. Using `GTEST_SKIP()` in `SetUp` gives the honest result: the tests show as skipped, and the body never runs.

The three tests then become one, `EachFailureIsOfItsKind`, driven by a local table. Each row holds a readable name, a function that spoils a `ConnectionSettings`, and the expected `DbErrorKind`:
- a wrong password gives `LoginRefused`;
- port 1 on the loopback address gives `ServerUnreachable`;
- an absent database from `test::uniqueName` gives `ServerUnreachable`;
- the backtick-and-semicolon name gives `CommandText`.

I store the spoilers as `std::function<void(ConnectionSettings &)>`, which needs `<functional>`, so rows can hold differently typed lambdas in one array. The obvious alternative is a parameterised test. That means more boilerplate for four rows, and every instance would go through the fixture setup again.

Each iteration works on a fresh copy of `m_settings`, so one case's spoiling never leaks into the next. The old third test changed `m_settings.databaseName` twice in a row. That only worked because the second assignment overwrote the first, and the copy removes that dependence on order. `uniqueName` is called inside the lambda, so the absent name is made only when that case runs.

The test uses `EXPECT_EQ`, not an assertion, so one wrong classification does not hide the others. Streaming `c.name` into the failure message identifies which row failed, since they now share a single test name. The test still pins down each of the four cases to its kind exactly as before. The comment explaining port 1 stays with its row.